When the window exports, the report and the picture are drawn by separate window-only code rather than by the shared output writer that the batch uses. A window export can therefore differ from the batch, for example the picture lacking the traces, buildings and places the plan shows. Every window export should go through one shared writing path and produce the same file the batch does.

Right now cmdExport captures the project, the kind and the path, then calls pipeline::WriteOutput(p, k, *path, fb) with nothing else. The report and the picture need more than the project. They need the compliance library, the unit, a date, and a way to draw PDFs and pictures. So the table has to skip those kinds, and the window draws them its own way. I'm giving WriteOutput an OutputContext argument. ComplianceFlows builds that context through outputContext(), which fills in the library, unit, date and WritePdf. writeReport and cmdExportPicture can then go through the same call.

In cmdExport I build the context once, before RunOperation, and capture it by reference next to p and path. The lambda runs before RunOperation returns, so the reference stays valid. The output-table test should now call WriteOutput for every format, no longer skipping the ones without a writer. It should also check that the picture drawer receives a non-empty overlay.